The settings button on a cloud NVR row in the device tree does nothing except log "open camera setting widget". Users cannot open settings for an NVR from the tree. Clicking it should open the existing camera settings window for that NVR. The window should be filled with the NVR's record and titled for an NVR, centred on the screen, and it should clean up correctly when closed.

IOTNvrItem::showCameraSetWgt is only a stub: a qDebug line and a comment saying the settings window will open here later. The camera settings dialog, CameraStorage, already exists as a singleton reached through GetInstance. It has setCurrQVCamera, displayQVcameraInfo, deviceconfigPermission and setName, plus a closeSelf signal. I am wiring the plain camera row, IotItem, to the same dialog in this change, so the NVR row should follow the same steps instead of getting a separate NVR window. The differences from IotItem are small. An NVR has no channel serial, so I call the one-argument setCurrQVCamera(m_record), and setName(true) so the title reads as an NVR.

If m_record is null I return early before touching the dialog. After show I centre the dialog using QGuiApplication::primaryScreen()->size() minus the dialog size. I connect closeSelf to CloudRowBase::closeCameraWgt with Qt::UniqueConnection, because the singleton outlives repeated clicks and would otherwise pile up connections. A test should check three things: the dialog opens with the NVR record and the NVR title, a second click adds no duplicate closeSelf slot, and a row with no record does nothing.